The pane-centre finder works through the depth plane in row spans rather than pixel by pixel, and it must give exactly the same centre and radius as adding every pane pixel one at a time. Today that is only checked on narrow rows and with a few special depths (NaN, negative zero, a tiny positive value). Very wide frames, and depths such as infinities or the smallest denormal, are not checked. I want those cases shown to match the per-pixel result bit for bit, because a quiet drift in the centre or radius would shift shading on large renders without anyone noticing.

FindPaneCentre walks each row in spans and builds sums from them. The existing RowSpansGiveThePixelByPixelResultBitForBit test fills random planes and feeds every pixel with depth above zero into a PaneExtent, one at a time. It then memcmp's the centre x, centre y and radius against that. Using memcmp means NaN payloads and signed zeros must match too. Its special depths are only NaN, -0.0f and 1e-30f, and its planes are small.

The wide-frame worry comes from how the spans are processed. If a row is handled in chunks, the column index can be lost at a chunk boundary, or the sums can be added in a different order. In either case the x sums for far columns come out wrong or rounded differently. Small planes never cross such a boundary. So I'll add a test over widths that sit on and just past likely boundaries: 4095, 4096, 4097, 4101, 8195, 12289 and 20000. I'm inferring that the lanes count about 4096 at a time; I haven't checked it. Each plane is three rows high. Pane pixels are scattered with a density that changes from row to row, and the last three columns of every row are always pane, so the largest x values must reach the sums. Depths are positive integers from 1 to 100, and the expected values come from the same PaneExtent per-pixel walk.

For the value edge cases, I'll extend the existing special list with denorm_min, +infinity and -infinity. Under the > 0 test, the denormal and +infinity count as pane and -infinity does not, the same as NaN and -0. The span code has to make exactly that choice; a lane-wise compare or a sign-bit trick could classify these differently. Nothing outside the tests should need to change. If the wide widths fail, the fix belongs in the span accumulation.